In the create/edit tunnel editor, the banner above the form (for example a message with an upgrade action) pops in abruptly the moment its message becomes set, which feels jarring next to the rest of the UI. It should fade in briefly when it first shows up while the editor is on screen, and it should not flicker or re-animate on later refreshes while it stays up. Separately, the Cancel button sits misaligned vertically next to the taller, stretching submit button, and should be centred in that row.

Right now refresh() just calls m_bannerView->setVisible(m_banner.has_value()) and then fills in the message and the upgrade action, so the banner shows up instantly. refresh() runs on many state changes, not only when the banner first shows, so any animation has to fire only on the transition. I capture whether the banner is about to appear (m_banner is set and m_bannerView is currently hidden) before calling setVisible. I start the fade only if the view itself isVisible(). During construction or while off screen there is nothing to watch, and animating then would leave an effect set on a widget nobody sees.

For the fade I use a QGraphicsOpacityEffect driven by a QPropertyAnimation on "opacity", with the duration from a new class constant of 180 ms, an InOutQuad curve, and DeleteWhenStopped. Painting through a graphics effect is costly and can blur text, so when the animation finishes I clear the widget's graphics effect, which also deletes the effect. Parenting both the effect and the animation to the widget ties their lifetime to it. If the banner hides and reappears, a fresh effect simply replaces the old one. I keep this in a small fadeIn(QWidget*) helper rather than inline, in case other parts of the editor later want the same thing.

Separately, I add m_cancel to the buttons row with Qt::AlignVCenter so it centres against the stretching submit button. A test should check that the banner fades in when m_banner goes from empty to set while the editor is visible. It should also check that a later refresh with the banner still up starts no new animation, and that the graphics effect is gone after the fade finishes.